Exported CSV files lose data. Any character outside windows-1251 (Latin names with diacritics, CJK, emoji) becomes "?". Backup CSVs also rewrite the line breaks inside values, so a restore does not give back what was stored. Grid exports to CSV and Excel XML ignore the regional settings. A Russian spreadsheet reads decimals like 58.33 as text. Fractional numbers land in Excel as strings, and birth dates show a midnight time. Export files should carry every character exactly, and backups should round-trip unchanged. Numbers and dates should open as real numbers and dates. Callers decide how each export file is created.

Right now every CSV writer goes through WriteCSVFile. It converts each line with Utf8ToCp1251 using Unmappable::Question, so any character the code page lacks is silently replaced by "?". Every non-null value is quoted with QuoteCSVTextValue(…, "\n"), so the backup dump and the grid export produce the same text. For the backup that is wrong, because the restore side then has to run AdjustLineBreaks and cannot know what breaks the value really held. For the grid it is also wrong, because floats and date-times come out in their stored form rather than the user's locale. ExportFile also unlinks the name and creates a fresh file, with no say from the caller about how.

For encoding I want to keep windows-1251 whenever it suffices. Old archives and spreadsheets expect it, and the restore treats unmarked files as windows-1251. I considered always writing UTF-8, but that changes every existing file for no gain. I also considered pre-scanning all values before writing, but that means another pass over the records plus the header captions anyway. Buffering the whole file in memory is bad for large datasets. So the writer makes a pass in windows-1251 and stops the moment a line fails to encode. It then empties the file (ftruncate plus lseek to 0) and writes again in UTF-8 behind a byte order mark. A small encoder wraps platform::TextConverter and reports failure instead of substituting. The ForEachRecord callback returns false to stop early. The cost of a second pass is paid only by files that need it.

Value formatting becomes a parameter of the writer. The backup quotes AsString with QuoteCSVValue, so line breaks stay as stored, and the restore drops AdjustLineBreaks and skips a leading BOM to match. The grid export uses the default QLocale. Floats are written with the regional decimal separator, no group separators and 15 significant digits. Date-times use the short date plus HH:mm:ss. A column whose non-null DateTime values all sit at midnight is treated as a date column and loses the time. That decision is made per column by scanning VisibleRows once. If that scan throws, or the field is unknown or not DateTime, the column is simply not date-only, and the writer meets the same failure later.

The Excel XML export reuses that per-column flag. CellKindOf now looks at the value too. An Integer or Float field holding an integer value is Integer32, and a finite float becomes a new Number kind, written with QLocale::c() so the XML stays locale-independent. A NaN or infinity falls through to text rather than producing an invalid number. DateTime fields become Date or DateTime, with a date-only formatter. Number shares the s25 style and "Number" type in MakeExcelXMLDataCell. The Date kind and FormatExcelXMLDate need to exist with the enum, and I still need to check that.

File creation moves to FileHandleCreateExclusive with a NovixFileCreateMode passed through each public writer except the backup. The backup always uses ReplacePrivate, and the header comment and the callers have to follow. Every caller of ExportDBGridToCSV, ExportDBGridToExcelXML and ExportDataSetToRowsetXML probably needs a mode argument or a sensible default, and I still need to check them.

Tests should pin down several things. A backup keeps CR LF, lone CR and LF inside values and is owner-read-write only. A character beyond windows-1251 in the last record yields a UTF-8 file with a BOM from the start, for both backup and grid. Text that fits stays in windows-1251 bytes. Under a Russian default locale, the grid CSV shows a comma decimal, a dd.MM.yyyy date for a midnight column and a date plus time otherwise.